The window's least size is not always measured again when it should be. Moving the window to another screen of the same size keeps the old least size, though that screen may lay text out differently. Choosing a text size the user already has also skips the measure, though the panels' contents may have changed. Both should measure anew, so the window is never held to a stale least size.

Right now `windowShown` connects `QWindow::screenChanged` straight to `fitMinimumSize`. `fitMinimumSize` probably keeps what it last fitted for in `m_lastFit` (the `FitInputs`, starting with `textSize`) and skips the measure when nothing in it has changed. That skip is the intent: the fit between opening and showing the window, and on a move of its frame, should not be measured twice. But a screen of the same size likely gives the same inputs, so the fit is skipped even though that screen may lay out text differently. `setTextSize` has the same gap: choosing the same percent again does nothing, though the panels' contents may have changed.

I could add screen identity or DPI to `FitInputs`. That still might miss whatever else differs between screens. It is simpler to clear `m_lastFit` when a measure is clearly wanted. So I'll add a private `screenChanged` that resets the cache and then fits, and connect it with the same `Qt::UniqueConnection`. `setTextSize` resets the cache before fitting. I'll also reword the comment on `FitInputs` to say why the cache exists.

Tests should pin down three things. A move to another screen of the same size must re-measure. `setTextSize` must re-measure even when the percent is unchanged. Showing the window followed by a frame move must still measure only once.